The start screen opens its add-teacher and add-class forms, and its factory-reset and restore dialogs, by looking them up through object-name strings. If a name is wrong, or the form does not exist, the button silently does nothing. The chosen teacher is handed to the add-class form through a string-named property, which can also fail without warning. Every one of these forms is now always built, so this indirection only hides mistakes. The start screen should reach each form directly, so that a wrong form or field is a build error rather than a dead button.

Right now LoginSplashForm holds a block of string constants: addTeacherFormName, addClassFormName, factoryResetDialogName and restoreDialogName. The add forms are found through MainWindow::overlayNamed. The two confirm dialogs are found with findChild on the splash form itself, limited to direct children. teacherClicked passes the teacher to the add-class form with setProperty("targetTeacherId", ...). The comment above those constants explains the idea: each form starts working here as soon as someone builds it. That approach made sense while the forms might not exist. The settings panel's placeholder cards and the window's name-based drop-down toggles worked the same way.

That situation has changed, so the lookups now only cost safety. A mistyped name or a renamed class makes overlayNamed return null, and the button quietly opens nothing. setProperty is worse. If targetTeacherId is not a declared property, Qt creates a dynamic property, and the form never sees the teacher id. A class would then be added to the wrong teacher with no error at all. I want the compiler to check all of this.

My plan is to include the four form headers and use typed pointers. The add forms come from window->loginAddTeacherForm and window->loginAddClassForm. teacherClicked assigns loginAddClassForm->targetTeacherId directly. showAddForm and showOwnDialog take a QWidget pointer in place of a name, and their declarations in the header change to match. The confirm dialogs are reached through the splash form's factoryResetDialog and restoreDialog members. If those members are not declared and constructed yet, they still need to be. I also considered keeping the names and adding a qobject_cast after each lookup. That would still depend on the strings being right, and it would not match the window, which is moving to members in the same way: toggleDropDown takes a widget, togglePopup is new, and hideDropDown takes settingsMenu. Placement and the background-click rule in the window still go by object name, and I am leaving them that way.

There are edge cases around null pointers. Both add buttons now check MainWindow::instance before touching its members. That lets showAddForm call MainWindow::instance->showPopup without checking again, although it still returns early on a null form. teacherClicked checks both the instance and the loginAddClassForm pointer. on_backButton_clicked passes the members straight to hidePopup. I still need to confirm that hidePopup tolerates null, as it presumably did when overlayNamed could return null. showOwnDialog keeps its null check and, as before, only shows and raises the dialog without disturbing the current popup. The "fromlogin" flag stays a dynamic property for now. That is untouched here, but it is a candidate for the same treatment later.

Some other places have to change along with this. The settings panel drops its __has_include guards and placeholder cards, and constructs EditTeacherNameForm, ConfirmDeleteTeacherForm and ConfirmDeleteClassForm directly. MainWindow's comments lose the "not built yet" wording. The room plan stops looking up SettingsMenu by name. Any other code that reaches these forms with overlayNamed or findChild probably needs the same conversion, and I should search for the old name strings.

A test should pin down four behaviours. Clicking a teacher sets loginAddClassForm->targetTeacherId to that teacher's id. The add-teacher and add-class buttons show their form as the current popup with "fromlogin" set to true. The back button hides both add forms and returns to the teacher page. The factory-reset and restore buttons show their dialogs without hiding an already open popup. A case with MainWindow::instance unset would confirm that the buttons do nothing and do not crash.